The gateways size each call through a separate MEX-only planning header, which takes whole descriptors. They also attach stop tokens through a template that quietly does nothing when a core lacks SetStopToken. Call planning should live with the cores and take plain dimensions. Stop tokens should attach directly, so a missing hook fails at compile time. The gateway failure tests should plan the same way the gateways do.

Today the densedisp gateway test builds a Descriptor from image1's data and calls densecorr::gateway::PlanDensedispCall from mex/call_plan.h. That planner sees only the first descriptor. The gateways themselves are moving to core-side planners that take plain widths, heights and a feature dimension: densecorr::PlanPixelCall in densedisp/search_offsets.h and densecorr::PlanPyramidCall. The test has to follow, or it checks a plan that no longer exists. Keeping the old header as a shim would leave two sources of truth for the scratch sizes. It is better to call the core planner directly, with the same sizes the test's images use: 30 by 20 for image 1, 35 by 25 for image 2, feature dimension 8, and radius {10, 10}.

The test should still confirm that the plan fits, that there are 441 offsets, and that the accounted bytes equal the two 12×600 outputs plus scratch_bytes before anything is created. The include moves to search_offsets.h. The cellcost test gets the same treatment. Removing AttachStopToken means both cores must expose SetStopToken; that probably holds, but the build will show it.